When a fatal error happens and the game's own message box cannot be shown, for example because no window can be opened, the player sees nothing. The reason only goes to the log, and the game just vanishes. The player should still get a visible error message explaining why the game ended.

Right now showFatal tries runMessageBox inside a try block. If that throws, the catch only calls say with the text and with error.what(), so the message reaches the log and nothing else. The usual cause is probably that the window system refuses to create the box's window, and the same failure that made the error fatal may be behind it. In that case the player never learns anything.

As a fallback inside the catch I'll use SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no parent window. That call doesn't depend on our form code, and on Windows it ends up in the native dialog. SDL expects UTF-8, but our strings, including texts::kProgramName, are probably CP1252, so both the caption and the text go through core::cp1252ToUtf8. I'll hold the caption in a local std::string so its c_str() stays valid for the call. SDL can fail here as well, so a nonzero return gets logged with SDL_GetError(). A test should make runMessageBox throw and then check that the simple box is attempted with the converted strings.